The worksheet totals test fills its "na" slot by writing raw text members into the room record. The job now keeps each room's worked-out loads as typed results on the job document, and totals should come from those. The test should seed the slot that way, so it still checks what users see.

Right now the test calls setMembers on jobRooms()[2] with text for S, BTU, QW, T and HHEAT. That writes strings into the record. The other tests are moving off raw GTHL, GTHG, BS and BL text and onto document rooms that carry RoomLoadResults. So the totals probably no longer read those strings, and a slot seeded that way would add nothing to them. I will build a model::Room named "na", set its loads to BTU 5000, T 0.4, QW 4000 and HHEAT 3, and store it with jobDocument().setRoom(2, ...). This matches the giveLoadTotals and storeUnnamedGains helpers elsewhere.

The designated initializers have to follow the declaration order of RoomLoadResults. The giveLoadTotals helper lists BTU, T, QW, so I keep HHEAT after those. Room 1 keeps its worked members, and its comment gives the figures the totals build on. The expected totals still need to be the room 1 figures plus the "na" additions. The steps after seeding stay the same: make slot 2 current, then step back to "Living".